A command can report success even though the answer it took may have been a stray word, for example the tail of an earlier exchange or a surplus status word. A command should claim success only when the answer it took can belong to the request just sent. Until then, a printed "Done!" or a final block can be wrong.

Today every request in the protocol header begins on a quiet line: start_request refuses to send when input_pending says bytes are waiting. Once the answer words arrive, though, nothing checks what comes after them. A surplus word that trails an answer slips through. It can also mean the words already taken were strays, and the command still prints "Done!" or finishes its last block. I want two operations over the port's quiet wait. prog_settle holds success until the line has been quiet for SETTLE_TIME. prog_block_gap requires BLOCK_GAP of quiet between blocks. A word that arrives in either window is `unexpected`. I could fold the check into each operation, but block commands need the shorter gap between blocks and the settle time only after the last block, so callers decide which one applies.

Other code has to change with this. print_outcome should settle before it says "Done!". for_each_block should wait for quiet before it outputs a block, so the last printed line rests on a quiet line. start_request should move to line_before_request. Tests should show that a trailing word turns success into `unexpected`, and that a block is printed only after its quiet window has passed.